Two path options are not checked closely enough. A detail-pages directory given as a drive path such as "C:\docs" or "c:docs" is probably not refused today, yet it is no folder inside the output directory. An index-file-base such as "sub/idx" or "x/.." is accepted because it stays inside the output, but the index pages must stand beside the main page, or their links point one level off. Each option should follow one rule, whether its value comes from the command line, a remembered setting or a dialog. A refusal should name the option and the value.

Right now applyCommandLineOptions passes both -classdir and -index-file-base through refuseLeavingOutputDirectory, and that only asks leavesDirectory. The module side, applyOptionValues, makes the same single check for options marked namesOutputPages. So any index base that stays inside the output passes, "api/../reference/all" included. A value with ":" as its second character probably isn't counted as absolute by isRelativePath. The two options want different things, though. The class directory is a real folder below the output. The index base is only the stem of a file name that sits next to the main page.

So I'm writing two rule functions that return "" or the refusal text. A single throwing helper would be the wrong shape, because the module collects refusals per option and never throws. siteFolderRefusal treats a leading "/" or "\\", or ":" in second position, as "no relative path", and a value that climbs out gets leavingOutputText. pageBaseRefusal checks leavesDirectory first, so "../../x" keeps the familiar message. After that, any "/", "\\" or ".." counts as "no plain name", which also catches "a..b". The command line wraps these in a tiny refuse() that throws CommandLineError. The module appends the text to its refusal list. I also need lexicalPath, which reads a path as folders with no file system access: "." and empty parts are dropped, and each ".." cancels the part before it. In a relative path a leading ".." stays, and at the root it vanishes. An empty result becomes ".".

The tests should pin the exact message texts and the drive cases "C:\docs" and "c:docs". They should cover "a/../b", "a\\..\\b" and "." as usable folders, and "a..b" as refused. For lexicalPath they should check "/../x" giving "/x", "a/.." giving ".", and mixed separators. The module test needs updating too: "api/../reference/all" is now refused and "api-index" is accepted.